Packing a frame sequence with fitting on goes wrong: frames are prepared in batches, yet fitting has to weigh every edited frame's block against the others. A fitted pack should prepare its frames whole, and asking for batched preparation while fitting should fail clearly instead of proceeding.

Right now outline_images marks any record-walk format as in_batches, so a frame sequence always gets its frames prepared in batches through prepare_frames and settings.prepared. With settings.fit, that split is wrong. Fitting compares each edited frame's block with the others, so the frames have to be seen together where they are fitted. I want in_batches to be false when settings.fit is set. The records walk also has to be decoupled from in_batches and keyed on is_record_walk(format) with an original present, so a fitted frame sequence still gets its records.

I would rather refuse mismatched input than let fitting quietly look at only part of the frames. prepare_frames returns bad_argument when settings.fit is set, and pack_outlined returns bad_argument when fit is set and prepared is non-empty. The header comments need the same update. Tests should check that in_batches is false under fit while records stay filled in, and that both entry points reject fit with batching.